HTTPS addresses are refused today with "Protocol "https" not implemented". The fetcher should fetch https pages, including through a proxy. The URL handling also has to know that https connects to port 443 when no port is given, and leave ":443" out of the Host line.

SplitUrl leaves Port at the struct's default of 80 unless the address names a port. HostHeaderValue appends ":port" whenever the port is not 80. Both are fine for http, but an https address without a port would then connect to 80 and send a Host line of "host" that happens to match the wrong port. I want one place that maps a scheme to its port: 443 for https, 80 for everything else. SplitUrl sets Port from it right after the scheme is lowercased, so a port parsed later in the authority still overrides it. HostHeaderValue then compares against the same function. That makes "https://h:443/" give a bare host and "https://h:80/" keep ":80".

The header comment on Port and on HostHeaderValue needs updating, and the client gains the TLS and CONNECT handling. In the tests, the https "not implemented" redirection case becomes an ftp one, and an https address to a refused port should now fail with the connection error.